Undoing and redoing edits puts bookmarks back on the right line but often in the wrong column. This happens when an inserted line break is taken out by undo, when a join of lines is undone, and when the kept part of a joined line ends before the deletion's start column (possible with eoScrollPastEol). After a round trip of undo and redo, a bookmark should be back at exactly the line and column it had before. Otherwise marks drift sideways with every undo and redo, and a user's saved positions become unreliable.

DoLinesJoined takes every mark on To.Line at or after To.Char and moves it to From.Line. It shifts the column by From.Char − To.Char and bumps JoinsCarried. DoLineSplit reverses that for marks at or after At.Char that still have JoinsCarried > 0, shifting by To.Char − At.Char. The shift is wrong when the kept text starts at column 1. Inserting text that holds a line break at a line's column 1 moves that line's marks down but leaves their columns alone. The join that undoes such an insertion then subtracts To.Char − 1 and strands them. The split that undoes such a join should likewise keep columns, not shift them.

So I'll route both moves through one small helper. When the kept column is 1 (From.Char for a join, At.Char for a split), it returns the column unchanged. Otherwise it keeps the clamped int64 shift. A second fault is the count. A join performed while undoing an insertion must not bump JoinsCarried, because the insertion's redo puts those marks back itself. Counting the join would let a later split take them again. The undo paths for insert, line break and the replayed region run can raise an undoingInsertion_ flag through TSrcFlagSetter, and DoLinesJoined skips the increment while it is set.

The caller matters too. DeleteSelection passes BB as From, but BB can lie past the end of the kept text. The joined text really starts at the kept text's length + 1, so it has to pass that instead, or the column shift is off. For tests, the round-trip rows should be able to state the bookmark's column after the commands and check it after undo, redo and undo again. The random test should compare whole mark coordinates, not just lines, and report both column and line on failure.